The example-file generator writes its project file straight to disk with SaveProject. That overwrites a file even when the desktop program has it open. It should save as the programs do: refuse with a clear message when the file is open in the program, and otherwise save normally. The aim is that running it never clobbers someone's open work.

Today main builds a bare CProject, sets mPath to the output argument and calls SaveProject(p, &error). That routine writes the file without checking whether the desktop program has marked it open. The desktop program and the CLI now go through CProjectDocument, which owns the project and its file state. Elsewhere the changed-file question and the default distributor have moved from globals onto the document's file or the project, so the free-standing SaveProject call probably no longer fits. I could add a lock check around the old call, but building on CProjectDocument reuses the same marking and saving path the programs use. So I keep a CProject reference to document.Project(), fill it in as before, call document.MarkFile(), and then call document.Save(&error).

If MarkFile fails, I report "<path>: it is open in the program; close it there first". Any save error goes through the same fprintf line, with exit status 1. Success still returns 0. The existing file is replaced without being read first, and I say so in a comment. A test should check that running against a file marked open elsewhere leaves it untouched and exits 1.